The customer-receipt tests are much longer than they need to be. Every expected receipt line sits on its own line. Several separate `std::find` checks repeat the same pattern. The ESC/POS QR test defines its own byte-building lambda, although the printer-code tests already build byte strings from integer lists with a shared `Bytes` helper. I want these tests shortened and brought onto the common druck test support. Every expectation must stay exactly as it is. When one of the "line must appear" checks fails, the failure output should say which line was missing.

The file holds `CustomerReceiptTest` cases that compare the composed receipt against long `std::vector<std::string>` literals, one element per source line. The wide and narrow receipts run to dozens of lines each, and the signed-block check is formatted the same way. The room/customer-address test first builds a named `head` vector and then makes four separate `EXPECT_NE(std::find(...))` calls. The QR test builds its expected command from a local `bytes` lambda that turns an initializer list of ints into a string, called five times and concatenated.

The lambda duplicates a helper that already exists. The printer-code tests build their expected values with `Bytes({...})`, and that file's only test-support include is `druck_fixture.h`, so the helper probably lives there. Keeping a private copy here means two helpers that could drift apart. So I include `druck_fixture.h` and use its `Bytes` instead of the lambda. The four separate command fragments before the data can then be one `Bytes` list. The length bytes are written as `int(n % 256)` and `int(n / 256)`, with `n` still `data.size() + 3`. The data follows, then the closing print command as a second `Bytes` call. The byte sequence is unchanged: size-model, module size 4, error level, store with length, data, print. I should still check that `Bytes` in the fixture really takes a list of ints and returns a `std::string`.

For the long vectors, the content is what matters, not one element per line. I reflow them to pack many elements per line. Every element, including the escape-sequence strings built with `std::string(1, '\0')`, the `Line`, `PadRight` and `PadLeft` calls, and the `EscPosQrCode` entries, must keep its exact position and value. The narrow test later checks `lines[i].size()` for indices 10 and 11, so ordering errors would show up there as well as in the vector compare. Shuffling an element during the reflow is the main risk, so I check the count and order carefully against the current lists.

In the room test, the `head` vector is only used once, so I inline it as a parenthesised temporary in the `EXPECT_EQ`. The parentheses matter because the braces contain commas that would otherwise split the macro arguments. The four finds become a loop over an initializer list of `const char*`. `std::find` compares `std::string` against `const char*` correctly. Streaming `<< line` into the `EXPECT_NE` adds the missing text to the failure output, which the separate calls never did. That is a small real improvement and the only observable difference.

The other druck tests are moving to the shared `FakePrintEngine` in the same pass, replacing a local capturing engine. This file already includes `support/fake_print_engine.h`, so nothing changes there. Whatever helpers remain in the fixture (`Line`, `PadRight`, `kWideDash` and so on are defined earlier in this file) must not clash with names the newly included header brings in. I still need to look at `druck_fixture.h` for collisions before building.

No test semantics should shift. Every expectation, including the QR round-trip through `QrCodeData` and the `data.size() > 200` precondition, stays identical. The suite should pass unchanged, which is the proof that the reflow kept every element. Temporarily breaking one of the looped lines would confirm that the failure message names it.